When messages are sent faster than the server's rate limit allows, the client holds them back. The conversation window gives no sign of this. An IM shows in the transcript as sent right away, even if it has not gone out. A chat message shows nothing until the server echoes it. Messages still held back should be shown as waiting under the transcript until they go out, so users can tell what has been sent and what has not.

Right now the shared conversation window builds only the transcript and the input line. It follows the store's lineAdded signal and nothing else, so it has nowhere to show waiting messages. The store is gaining a per-conversation list of waiting lines and a waitingChanged signal. Messenger puts a message there when the connection reports held commands ahead of it. I want the window to make a hidden, wrapping, grey plain-text label named "waiting". It sits between the transcript and the input, and it reacts to waitingChanged. Each time, it rereads the conversation from the store rather than tracking deltas. If the key is gone or nothing waits, it hides. Otherwise it lists each waiting text under a short explanation of the roughly 4-second pace. Plain text matters because the waiting text is the raw typed message, not rendered markup.

I am using a label rather than putting provisional lines into the transcript, because transcript lines are append-only. Subclasses must lay the label out, so the header comment needs updating. A test should send eight messages quickly. It should check that the label is visible and lists m7 but not m0, then hides once all eight appear in the transcript in order.